The structure reader that walks a part-structure listing works, but it is hard to follow. Its pass mode is a bare integer (0, 1, 2) that callers compare with <= and >=. Its per-line routine carries a lint suppression because it is too long. Its result type shares a name with the broader step result used elsewhere. I want the reader's mode and results to be self-describing, and the line-reading logic split into readable pieces. The messages and failures it produces must stay exactly as they are.

Today StructureReader takes an int passMode and stores it. NextLine is one long function, marked with a NOLINT for its size. It reads the line, checks the level rules (level 0 only on line 1 with a non-empty table, line 2 must be level 1, level below the table size, a parent number between 1 and the current line), records the entry, and finds the row in the part list. For every failure it repeats the same Fail-then-return-Failed pair. Callers such as Pass test passMode_ == 2 or passMode_ <= 1, which hides what each mode means.

I will switch the constructor and the member to the PassMode enum from operations/modes.h. I will rename the result enum from Step to Next so it no longer clashes with the Step result that Pass::Run and ReplacePartFile now return. A private Stop folds the Fail-and-return pair into one call. The level rules move into a const LevelFault, which returns the message of the broken rule or an empty view and hands back parentNumber. Row numbering moves into NumberRow in the same style. I prefer returning message views over having the helpers call Fail themselves, because the helpers stay side-effect free and NextLine keeps the one exit path.

Every caller needs updating to PassMode, including Pass and RunInspect. A test should pin down that each malformed listing still yields the same message: level 0 after line 1, a wrong line-2 indent, a level too deep, a bad parent, a file not in the list, and an input part below line 1.